The HTTP client follows redirects wherever they lead. Callers that talk to one known server need a way to have a redirect to a different origin refused, so that the request ends with an error naming the target instead of quietly fetching from somewhere else. This should be a choice made when the client is constructed. Separately, the body size limit only applies when the answer is buffered. An answer streamed to a sink can grow without bound. It should fail with the same "answer larger than N bytes" error as a buffered one.

Today `OnData` enforces `maxBody` only on the buffered path. When a sink is set, it hands each chunk to the sink and returns, and only afterwards, for the buffered case, compares `body->size() + len` with the limit. A streamed answer therefore has no ceiling. `OnHeader` takes the raw header vector as its user pointer. It clears the vector on every "HTTP/" status line and stores lowercased names with trimmed values, but it never looks at the status code or at where a redirect points.

For the size limit, I keep a running `received` count in `Transfer` and check it before choosing between the sink and the buffer. That way both paths share one rule and one error. `Transfer` gains a field between `maxBody` and the flags, so the aggregate initialisation in `perform` needs a matching `0`. Because the check now runs first, a sink that would be fed past the limit never sees that chunk. The failure is reported as too large, not as refused by the sink.

For redirects, the natural hook is the header callback. curl hands it the `Location` of a 3xx answer before it follows that answer, and returning a short count there aborts the transfer. I could turn off automatic following and loop by hand in `perform`. That would duplicate what curl already does with methods, bodies and redirect limits across hops. I give `OnHeader` a small `Heads` struct instead. It holds the header vector, the handle, a pointer to the allowed origin (null means follow anywhere), the status parsed from the latest status line, and the target that was refused. The status comes from the number after the first space on the status line. Only `location` headers on answers from 300 to 399 are checked, so a `Location` on a 201 passes through untouched.

A `Location` may be relative, so comparing it raw would be wrong. I resolve it against `CURLINFO_EFFECTIVE_URL` with the `CURLU` API, which is the URL of the hop now answering, not the first request. If anything in that resolution fails, I fall back to the raw text. `UrlOrigin` then either rejects the result or yields an origin that must equal the one taken from `request.url`. A target whose origin cannot be worked out counts as leaving the origin. The request's own origin is computed up front when the option is on. If that fails, `perform` returns the error before taking a handle from the pool.

The constructor gains a `sameOriginRedirects` flag, stored as `sameOriginRedirects_`, so its declaration in the header has to change too. Construction sites need a look to decide which clients opt in. The flag probably deserves a default of false so that existing callers keep today's behaviour, but that lives in the header. After the transfer, a non-empty `heads.refused` is checked before the sink and size flags. It yields "redirect to another origin refused: " followed by the resolved target.

Tests should cover these cases. With the option on, a redirect to the same origin, including a relative path, is followed and returns the final status. A redirect to a different host or port fails with the refusal message carrying the absolute target. A 3xx without the option still follows across origins. A `Location` on a non-3xx answer does not trigger the check. On the size side, a sink-backed request whose body exceeds `maxBody` fails with "answer larger than N bytes", and a buffered answer still behaves as it does today.